The DSP page's combined response curve and the separately painted pictures of that curve each compute the level in dB of the ten filter slots on their own. Both carry the same loop. A fix or tweak to one can quietly drift from the other. I want a single shared computation so the page and every picture of it always show exactly the same curve.

Today dsp::combineAndPlot builds logspace frequencies and then fills a fixed std::array of curvePoints levels. For each point it forms e^{-iω} and e^{-2iω} once and multiplies the ten biquad::response values. It converts the magnitude with its local levelDb helper, which uses 20·log10 of hypot. The drawing code in response_drawing::draw repeats that loop almost word for word, with the dB expression written inline. Duplication is the whole problem. I'll move the loop into the biquad module as combinedLevels, taking the ten-by-six coefficient array and the frequency vector and returning a vector of levels. That module already owns response, logspace and normalizedAngularFrequency.

The behaviour must stay the same. A zero combined response still gives -infinity, and NaN passes through; the drawing code relies on its "not inside" test to end the curve on either. Once the local loop goes, levelDb, <array> and <complex> are unused in both callers, so they can go. The segment-reuse logic still needs a look to make sure that indexing a std::vector instead of the array changes nothing. A test should check that combinedLevels matches a direct per-slot product and gives 0 dB for ten unity records.